The patient-count dialog shows the total as a bare number, exactly as the integer converts to a string. For large lists this is hard to read, and it does not say what is being counted. The dialog should present the count in a clearer, user-facing form. Every place that shows a count should use the same wording and formatting. The existing count tests should keep checking that the displayed value matches an independent count of distinct patients, without hard-coding one particular text layout.

Today the count tests read the dialog text through `conteo()` and compare it with `QString::number` of the expected total. That total comes either from `esperado` or from a direct `SELECT COUNT(*)` via `contar`. So the dialog's contract is effectively "the label is the plain decimal integer." The tests also check `w->NumeroPacientes` as a double, `w->Resultado` as 0 and `w->Accion` as `TfrmListado::AccionConteo`. None of these depend on how the text looks, and I leave them as they are.

Once the dialog renders the count in a friendlier way, every one of these text assertions breaks. That would probably mean locale-aware digit grouping and some surrounding wording, though I still need to settle the exact form. I could spell out the expected format in each test, but that duplicates the presentation logic in several places and ties the tests to one locale's separators. Instead I'll put the formatting in a single static function on `TfrmConteo` that takes the count and returns the display string. The dialog uses it to fill its label, and the tests build their expected value with it. What the tests then pin down is that the shown number equals an independent count, which was always the real point. The format lives in one place.

The function should take the same integer type `contar` returns, so the tests need no casts. I need to check how it behaves at zero, since a list with no matches must still read sensibly. I also need to check large counts where grouping appears, and whether singular and plural wording matter if a label is involved. If the format depends on the locale, it should use the same locale source the dialog uses, so the test and the UI cannot diverge.

The affected tests are `CountEqualsAnIndependentCountOfDistinctPatients`, `AValueStillBeingTypedInTheGridCounts` and `TheTableListIsRebuiltFromTheCurrentRows`, including its second count after the conditions are cleared. Each should compare against the new helper's output for the independently counted value. Because the tests reuse the helper itself, they won't catch a wrong format. So a small direct check of the formatter is worthwhile, for example that its output contains the digits of the number. I also need to look at the dialog's own code and any other caller that sets the count label, so nothing still writes the bare number.